When one of the renames in a rename run fails partway, for example because the filesystem answers "permission denied", the folder has to end up exactly as it was before the run. Every file keeps its first name, no temporary name is left behind, and the protocol file shows a rename-back entry in place of the run's entry. A later "back" must then change nothing. This matters because a half-applied rename plan, with files parked under temporary names, is hard to repair by hand. It has to hold whichever rename fails, for swaps, chains and cycles alike.

The CLI tests already cover a numbered shift and a three-cycle that are renamed and then brought back. Nothing yet forces a rename to fail in the middle of a run. To produce that failure without touching the code under test, I run the binary under strace with fault injection on renameat2, making the k-th call return EACCES. strace may be missing or blocked, for example under ptrace restrictions, so the test first runs a traced --version probe and skips when that fails. I use a plan that mixes a swap (02 ↔ 01), a chain (08 → 04 → 03) and a three-cycle (06 → 05, 07 → 06, 05 → 07). By my count that is two moves aside to temporary names and then seven renames, nine renameat2 calls in all. Looping k from 1 to 9 puts the failure at every position: during the moves aside, at the first real rename, and at the last.

For each k I expect exit status 3, files matching plan.first exactly, and Morvelan.KQ keeping its original two CRLF lines in front. After those two lines, the appended block must begin with the protocol header and end with the "ZURÜCK-BENENNEN AUSGEFÜHRT" line, four newlines in the whole file. That pins down that the run's own block is replaced by a rename-back block rather than added to. I also run "back --yes" afterwards and check that it changes nothing, so a failed run does not leave a stale plan for "back" to act on.

Making this pass probably needs work in the rename code. On a failed rename it must undo the renames already done and move the set-aside files back, then rewrite the protocol tail. That still needs a close look. The log from strace goes into the failure messages for the exit status and the file check to help diagnose.